A Spanish label that carries a feminine ending after a slash, such as "Profesor/a" or "Casados/as", gets split into two labels, and the ending is translated as a word of its own. It should be read as one word with the ending dropped, because English does not mark gender. The line's trailing space and newline must stay as they are.

Today slashedWords splits at its slashes any line without spaces that is not an address or path. It gives up only when a part has no letter, or when every part is short and small-lettered, as in a unit like "km/h". "Profesor/a" has a long capitalised first part, so it comes back as two words, and planFor turns each into its own label. The lone "a" is then translated by itself. I plan to spot a two-part word whose second part is one of a, as, o, os, e or es, and whose first part has a core of at least three characters. For that case I return only the first word. I considered adding this to the short-small test, but it would not fit: that test rejects the whole line, and here I want to keep the stem.

In planFor, a result of one word needs its own branch. The dropped ending sits between the stem and the line's trailing whitespace. So I pass the trailing part and `after` together as one view, which works because they lie next to each other in the text. The test should check that "Profesor/a \n" translates to "Profesor \n". The existing segment expectation for the other slashed labels should stay as it is.